The content server's public header pulls in the whole content service and the demo data headers just to name a follow callback type and a default data folder. Anything that includes the server header therefore drags in the service's internals, and touching those record types forces wide rebuilds. The records the service keeps (log uploads, posted statuses, platform accounts) and the platform-follow callback should be usable on their own, without the service class, so the server header depends only on what it actually needs.

Right now the content service header defines LogUpload, PostedStatus and PlatformAccount at namespace scope, before ContentService itself. It also declares PlatformFollow as a nested alias, a std::function taking the follower's and the followed account's ids. ContentServer's header includes ContentService.h so it can spell ContentService::PlatformFollow in followOnPlatformWith, and it gets ReaderRecords through it. It includes DemoData.h for DemoData::defaultDataDir() as the default of Options::dataDir, and to name DemoData. So these plain record types and one callback type tie the server's public interface to the whole service.

I'll move the three record structs and a namespace-level PlatformFollow into a small records header, ServiceRecords.h, which both headers include. ContentService keeps its nested name as an alias of server::PlatformFollow, so existing callers that write ContentService::PlatformFollow still compile and get the identical type. I could have forward-declared ContentService in the server header instead. That doesn't work: a nested alias can't be named through a forward declaration, and the records need full definitions wherever fields are touched. For the default data directory, the server header calls a free demoDataFolder() from DemoDataFolder.h and forward-declares DemoData. The server's .cpp now includes ContentService.h and DemoData.h itself, since it uses them for real.

Other places that relied on getting these headers transitively through ContentServer.h probably need their own includes; I'll still need to check each of them. The member functions LogUpload::field and PostedStatus::pictureBytes must stay defined and linked somewhere; I'll check whether their definitions move. Nothing should change in behaviour, so the tests I'd want are a build and a check that the server's default dataDir still equals what DemoData::defaultDataDir() returns. A follow registered through ContentServer::followOnPlatformWith should still reach the platform with the same two ids.